The canvas editor tracks its current tool as a text name in `state`, but the mouse handlers check it by indexing the `states` list with a private enumeration that exists only in this source file. The constructor fills that list with literal names, and the tool-switch slots pick entries by bare numbers. Nothing ties these three orderings together, so adding or reordering a tool could quietly make the brush act as the eraser or break grabbing. Tools should be defined once and shared, so every check and switch means the same tool. The names stored in `state` must not change.

Today the press, move and release handlers and `setPixel` all decide what to do by comparing `state` with `states.at(Brush)`, `states.at(Eraser)`, `states.at(Fill)` or `states.at(Grab)`. Those names come from an anonymous-namespace enum declared at the top of this file. In another source file, the constructor builds `states` from four string literals, and `draw_switch`, `eraser_switch`, `fill_switch` and `grab_switch` assign `states.at(0)` through `states.at(3)`. The code works only because three separate places happen to list the tools in the same order: the enum, the literal list and the magic indexes. No compiler or test enforces that.

I want one `Tool` enum in a shared header, `canvas/tool.h`, that the editor header includes. Beside it go a helper that gives each tool's name and one that gives the whole list. The constructor then fills `states` from that list, and each switch slot assigns `tool_name(Tool::X)`. In this file I drop the local enum and route every check through a new const member, `tool_is(Tool)`, which compares `state` with the tool's name. I could have kept the enum local and just replaced the numeric indexes, but then the slots and the handlers would still rely on two separate definitions. I also keep `state` as a string rather than turning it into an enum. Tests compare it with text such as "eraser_mode_on", and other code probably reads it, so the helper probably has to return exactly the current strings. I still need to check that in the new header.

The behaviour in this file should stay exactly the same. A press with Grab starts dragging. A move with Grab while dragging scrolls. A move with Brush or Eraser draws a line, erasing when Eraser is the tool. Any other move falls through to `setPixel`, which for a Grab move without a drag does nothing, as it does now. The release clears `is_dragging` only under Grab. In `setPixel`, `brush` is still true only for Brush, and Fill still calls `flood_fill`. If `state` ever held a name that matched no tool, every branch would simply be skipped, as today.

Other things touch the same code path. `tool_is` has to be declared public in the header so callers and tests can use it. The test that checks `clear_canvas` keeps the tool as "eraser_mode_on" should keep passing, with that tool check unchanged. A test should pin down that after each switch slot, `state` equals that tool's established name and `tool_is` is true for that tool alone. A test should also check that the constructor starts on Brush.